The comments in the header for the saver's closing rules no longer match how closing works. They say each host checks every message of the saver window, that the host filters paint and timer messages, and that the closing flag is never cleared. Someone reading the header should learn correctly who checks which messages, who holds paint and timer messages back, and when closing can be reset.

The header still describes an older arrangement. It says the host calls ShouldStartClosing for every message of the saver window. It says the host decides, through ReachesSaver, whether paint and timer messages reach the window procedure. And the `closing` field says it is never cleared. Timer bookkeeping is now kept by the shim for every host's loop. The X11 host now just passes `closesOnInput` into ShimStart. So the gating is no longer the host's own business. What actually consults ShouldStartClosing is the default saver procedure: the shim's DefScreenSaverProc, or the Windows host's. It sees only the messages the window procedure leaves to it, not every message. The flag is also reset when the rules are armed again, so "never cleared" is wrong.

I only rewrite the comments and leave the declarations as they are. The function names still fit, and their behaviour does not change. The closing-on-input check is probably meant to apply only to messages the saver passes on. A saver that consumes a key itself then keeps running, and the comment should say that plainly. I should check that the arming function really is the only place that clears `closing`, and that the shim and the Windows host both call ReachesSaver before dispatching. A test should confirm three things: a message the window procedure handles itself does not start closing, paint and timer messages stop once closing starts, and re-arming clears the flag.